A batch job whose log file exists but is empty is treated as already done, so later runs skip it and its picture is never made. This happens when a crash comes before the log's first line reaches the disk. An empty log should count as "not done": the job is computed again and its log is started fresh. A log that already holds a line should still make the job be skipped.

Today the job runner probably decides that a job is finished from the mere existence of its .log file. A run that dies after creating the log but before writing its BEGIN line leaves a zero-byte file behind, and every later run then skips that job. The user gets no picture and no hint why. I want the done check to look at content. An empty log means nothing was recorded. Anything with at least one line, even a lone BEGIN line with a run number, date and time, keeps its meaning as a marker, so behaviour for real logs stays the same.

When the job reruns, the empty log has to be begun anew and not appended to. The BEGIN line must sit at offset zero, with the current run's id, and an END line must follow. The test pins this with two jobs, one with an empty log and one with a begun log. It checks the summary "1 jobs computed, 1 skipped, 0 failed" and the build/draw/combined/save call sequence for the empty one only. It also checks that empty.png now exists, and that empty.log starts with "BEGIN\t4711\t" and contains "END\t4711\t".